When a debug session ends, the breakpoints it keeps should be stored as the user set them. Today a breakpoint set on a function such as LED_Off is saved as the source line it resolved to, so the next session sets a line instead of the function. Functions should be stored by their name, lines by file and line, and the tests that check what is kept should expect this.

The helper StoredLines in this test collects each stored breakpoint without kBreakFlag4 as a pair of text1 and value1. It assumes every such record is a line breakpoint. The child-killed test then compares that list against Lines(standing), the file and line of every breakpoint still set. Once a breakpoint set on a function is kept by its name, its text1 holds the function name and value1 is 0, so the same pair now describes either kind of place. I rename the helper to StoredPlaces and rewrite its comment. I leave its body alone, because the pair already carries both forms.

Lines(standing) would give a line for the breakpoint added on LED_Off, so I can no longer use it for the expected value. I spell the list out instead: {"Blinky.c", 36} for the line breakpoint and {"LED_Off", 0} for the function. The assertion then checks that the kill keeps the breakpoint that was added, keeps it in its function form, and drops the one that was killed. The order is the stored order, so the test checks that too. The multi-location test elsewhere gets the same treatment and now expects "main" instead of the line of main.